Two problems in the front end's network flow. First, after a client start succeeds, or after joining a chosen session fails, the menu ends up on a page with no fresh session list, and it is left fading out, so the screen stays black. Both should land on the network page's join tab, which should search again on the stored port and fade in so the player can pick a session. Second, when a host closes the session late, a client already showing match results is pulled back to the main menu. Results, and the network page they lead to, should stay up.

At present `ResolveTarget` handles the client-start target by calling the start hook. On failure it stops and sends the menu to page 0. On success it does nothing, so the menu just keeps page 7. The join target either heads to `PAGE_START_MATCH` or, on failure, sets `targetPage` to `PAGE_NETWORK_CLIENT`. Neither of the paths that stay in the menu starts a fade-in. The transition that got us here faded out, so a fade-out left alone keeps the screen black. Neither path shows a fresh list of sessions either: the player sits on a page whose search is stale or never ran.

I want both paths to go through one small helper that opens the network page's join tab. It sets `previousPage` to `PAGE_NETWORK_CLIENT`, sets `targetPage` to the network setup page (6) and calls `g_Fader.FadeIn()`. I could instead retarget page 7 and patch its fade, but the join tab already does what the player needs. `MatchSetupPanel::Build` should recognise the arrival by `previousPage == PAGE_NETWORK_CLIENT` and open `SessionScreen(1, 10)`, so the tab is chosen by where the menu came from. Opening that screen probably triggers a new search, which would explain the extra "stop" and a client start on port 25857 with no address. I still need to confirm that path in the session screen code. Routing through `previousPage` avoids a new flag on the menu.

Because that search passes a null address, the test's start hook must not concatenate a null `const char*` into a string. It should print "-" instead. The table then changes. The successful client start now ends on page 6 with the extra stop and search. The failed join also ends on page 6 with "join 2", "stop" and the search, instead of page 7. The remaining cases keep their pages. For every case I want to assert that the fader is running and fading in unless the page is `PAGE_START_MATCH`. Where the page is 6, `matchSetup.mode` should be 10, which shows it really is the join tab.

The second problem is in `Menu::OnSessionEnded`. It unconditionally starts a transition to `PAGE_MAIN` when the menu is active. A host whose end pause runs out first closes the session. A client whose end block arrived late may already be showing results, and it gets yanked back to page 0. That match's session is over anyway, so its results should stay. I'll return early when either `page` or `previousPage` is a results page, meaning `PAGE_RESULTS`, the copy page (17) or the network results page (18).

Checking `previousPage` as well as `page` matters for edge cases. It covers a transition out of results toward 18. It also covers the network page 6 reached from 18, which the player should be allowed to continue to. But page 6 reached from 0, or from `PAGE_NETWORK_CLIENT` as the new join tab is, is a page the player is waiting on. When the session ends there, it must still go back to page 0.

The new test drives this through the real session. It installs client start and stop hooks, starts `g_NetSession` as a client, sets `g_SessionTerminated` and calls `ProcessIncoming`. It needs the session and setup headers. For each case it checks that the session is inactive. Where the page should stay, it checks that `page` and `targetPage` are unchanged. Otherwise it checks that the menu is in `PAGE_TRANSITION` with target 0. Afterwards it resets the session and the role hooks.